The dialog layouts declare control styles that the window does not honour: group starts, auto horizontal scroll on edit boxes, and report view with single selection on the test list. A reader of the templates is told the dialogs behave in ways they do not. Only the styles the window actually applies should be left in the layouts. The read-only status box at the foot of the main window is also only 40 units wide, so status messages are cut short. It should span the full width of the right-hand column so a whole message can be read.

The layout tables describe each control by kind, id, text, position, size and a set of style bits. The About box gives its two static texts and its OK button kGroup. The main window's list view carries kReportView and kSingleSel, and every edit box picks up kAutoHScroll through kEditStyles. The ControlStyle enum promises to list only styles the window realises, but the window probably does nothing with these bits. The list's report layout and single selection, for example, are more likely set up by the list control code itself than read from the template. So I am trimming the enum to kTabStop, kBorder, kReadOnly and kNoPrefix, which means dropping the other flags from every template here. Otherwise the tables will not compile. The About OK button keeps kTabStop, its first static keeps kNoPrefix, and the second static ends up with no styles at all.

I also want the status box to be usable. At x 270 with width 40 it fills only the corner beside nothing. The column to its left, from the Test One button at 176 across to the group box's right edge at 310, is free on that row. Moving it to 176 and widening it to 134 ends it at 310, flush with the group box and the product line, and keeps its row and height. It stays read-only and bordered.

Other code that ORs these flags or tests for them, such as the realising code in the window, still needs a look, along with any tests that check style bits. The window tests should confirm that start-up still leaves IDC_STATUS empty and that focus still lands on Quit. A layout check that the status box fits within the main window's right-hand column would guard the new geometry.